Calls that build the action-summary services from ten positional values are fragile. Several neighbours share types or are null, so transposing two arguments would compile and silently miswire the summary. Each value should be visibly tied to the member it fills, so that a misordering stands out in review.

DriveActions::showActionSummary hands drives::showActionSummary a brace list of ten members pulled from s_: context, shell, recorders, view, grids, verifyReports, eventLog, pump, job and restore. The only thing tying each value to a member is its position. In one test caller, job and restore are both passed as nullptr, so a swap there would go unnoticed. The same positional style shows up in other service structs, such as DeviceDialogServices and the DiscWalk services, so I am switching to designated initializers across the project rather than only here.

Designated initializers must follow the struct's declaration order. I therefore list the fields in exactly the order the positional list used, which presumably matches the declaration in ActionSummaryServices. That is worth a look if any name differs. The compiler will reject a wrong name or order, so the build itself is the check. Behaviour does not change. The existing summary tests should still pass unchanged apart from their own call sites, which I convert in the same style.